Norm bytes are summed in two places. The scoring side has a fast AVX2 `sum_norms` with a scalar fallback. The norms module has its own `total_norms`, which returns `NormTotals` with a 32-bit present count. There should be one summing routine, living with the norms encoding, so the two can't drift apart.

Right now the field-stats header declares `NormSums` (u64 present, u64 length), `sum_norms` and `detail::sum_norms_scalar`. The source file implements them: a scalar path with four 256-entry count tables, and an AVX2 path that decodes each byte as mantissa times a power of two. The norms header separately declares `NormTotals` with a u32 present count, plus `total_norms`, and `decode_totals` returns that type. These are the same sums under two names. The only real difference is that `NormTotals` has the narrower present field. I'll merge them into the norms header, which already owns `decode_norm` and `kExactNormLimit`. I'll keep the name `NormSums` with a u64 present. Widening the struct doesn't change the stored form: the comment still says the on-disk form is a u32 count plus a u64 sum, and `kNormTotalsSize` stays 12.

That means I drop the declarations from the field-stats header, remove the implementation from field_stats along with its `<bit>`/`<immintrin.h>` includes and the `KEST_NORMS_X86` guard, and move the implementation into the norms code. The REQUIRES comment (fewer than 2^32 bytes) carries over, since the scalar path keeps u32 counters. `decode_totals` will return `NormSums`. The writer of totals probably still has to narrow `present` to u32 when it stores it, so that needs a look. Tests change too: they need `using` declarations for `NormSums` and `sum_norms`, the fully qualified `inverted::norms::detail::sum_norms_scalar`, and the renamed totals checks, including 255's decoded length of 376832. The existing check that the AVX2 and scalar paths agree with a running sum has to keep passing.